The main window carries the whole export, milling, printing and design-check machinery itself. That makes it large and hard to test. This work belongs with the other per-concern controllers, so the window only forwards commands. The export window test has to keep passing against that layout.

The window header already hands files, boards and routing to controllers that reach the user through the Shell. Gerber, drill, images, milling and printing still live in the window, though, with their own dialog pointers such as TGerberDlg, TLochDlg and TPrint_Dlg. Right now the export test reaches the Gerber dialog through window->gerberDialog(). Once the dialogs move into an export controller, that accessor goes away. The test should then ask the window for its controller through exports() and get the dialog from there with gerberDialog(). That means it has to include the controller's header. The design-check test changes the same way, going through checks().window().

I could keep forwarding accessors on the window so the tests stay unchanged. But that would pull the dialog types back into the window's interface, and removing them is the whole point. What the test still pins down is that the dialog keeps its choices between exports: LStop1 stays checked and padOffsetMm stays at 0.5 on the second trigger. That only holds if the controller, like the window before it, keeps the dialog alive between triggers.